Some result families need a history whose sampling settings belong to the owner alone. For those the history should not ask for, cache or change the sampling interval duration or buffer length. Today every history implements one interface that always includes the four sampling operations. A family with no sampling commands therefore cannot provide a history without fake overrides. I want these families to offer a history interface that has only the cumulative and interval lists and the refresh timestamp. The existing sampling-capable interface should stay as it is for everyone else.

Right now `API::ResultHistory<D>` holds everything: the four pure virtual sampling operations, the cumulative and interval list accessors, `RefreshTimestampGet` and the virtual destructor. Any concrete history has to supply sampling getters and setters that send the family's commands. A family that defines no such commands, and whose owner keeps the settings itself, cannot fill those slots in any honest way.

I'll split the interface in two. The list and timestamp part becomes a base template that owns the virtual destructor. `ResultHistory<D>` then derives from that base and adds only the four sampling methods, with the same declarations and comments as before. Code that already uses `ResultHistory<D>*` keeps every member it had, so existing callers and implementations should need no edits beyond the base change. I prefer this to giving the sampling methods default bodies that throw. With the split, a sampling-less history simply has no sampling operations, and nobody can call one by mistake. The header's leading comment must describe both interfaces and keep the note that pointers stay valid until the lists are cleared or the history is destroyed.

The history base will pick its parent through a helper that is specialized on `F::kHistorySampling`. The `true` case implements `ResultHistory` and does the sending and caching. The `false` case implements only `ResultHistoryLists`. Proxies, bindings and anything else that names `ResultHistory` directly still need a look, in case they should accept the lists-only interface. Tests should check that a family with `kHistorySampling` false gives a history convertible to `ResultHistoryLists<D>` but not to `ResultHistory<D>`, and that it sends no sampling commands. They should also check that an existing family still exposes all sampling methods with unchanged behaviour.